Computing draw hits for the hot-cold indicators (HotCold and GroupHotCold) is slow on long draw histories. For every draw it re-examines the preceding draws from scratch, so the cost grows with history length times window size. These indicators are evaluated often, so the slowdown is felt across analysis runs. The hit masks must stay exactly the same as today. Only the time to produce them should drop to roughly linear in the number of draws.

Today drawHits loops over every draw from `first` to the end and calls hitMask with the draw's digits and an EarlierDraws view of the history. For the hot-cold indicators this probably means re-counting how often each digit appeared at each of the three positions over the preceding window, once per draw. The counts for draw i and draw i+1 differ only by one draw entering the window and one leaving it. That makes a sliding count the natural fix, rather than caching EarlierDraws or changing hitMask's generic interface, which every other indicator shares.

My plan is a per-position table of ten counters, seeded with the 20 draws before `first`. For each draw I read the counts for its own three digits, hand them to hotColdMask, then drop draw i−20 and add draw i. I keep this path narrow and fall back to the existing loop whenever its assumptions could fail. The indicator must be HotCold or GroupHotCold. `first` must be at least contextDepth(indicator), so the seeding never reads before index 0. `first` must also be below history.size(). Every digit at columns 1 onward must be 0–9 so indexing the counters is in bounds. Column 0 is skipped, probably an index or date field. I'm assuming contextDepth is 20 for these indicators and that hotColdMask reproduces what hitMask computes from the seen counts. Both need a check.

A test should compare this path against the generic hitMask loop on realistic histories for both indicators. It should include a start just at the context depth, a history no longer than `first`, and an out-of-range digit that forces the fallback.